The desktop-shortcut helpers currently take the whole settings host interface. They use it only to read the last-shown-about value and to set the "Show On Desktop" check mark. This ties the shortcut code to the settings layer and makes it awkward to call or test on its own. The helpers should depend only on what they need: a value to read and a check mark to set. Their behaviour should stay the same.

Right now ShowOnDesktopClick and ShortcutAtStart take an ISettingsHost&. The click handler calls host.SetShowOnDesktopChecked after toggling the shortcut. It does this in the catch path before rethrowing, and again on success. The start-up helper compares host.LastShowAbout() against NoStartRecorded to decide whether to place the shortcut on a first run, then sets the check mark. Because of this the header pulls in settingshost.h, and any caller has to bring a full host. I want to remove that dependency. For the click I pass a std::function<void(bool)> for the check mark. It gets called on both paths, so a fault is still passed on only after the mark reflects ShortcutExists. For start-up I pass the double value and return the ShortcutExists result as a bool. That lets the caller set the mark. A return value is simpler than a second callback there, because start-up never throws.

The header changes from including settingshost.h to including <functional>, and its comments should describe the new contract. The tests move to host.CheckMark() and assign the returned bool to host.Checked. The settings loader and the wider settings code probably need a look too. They shouldn't keep a desktop-folder member just to set this mark. The tests should pin down that the check mark is correct after both a successful toggle and a failed one. They should also check that a first run with lastShowAbout exactly -1 and a missing folder returns false and creates nothing.